The command-line window tests never check Stop or Cancel when no script line is waiting, for example after a single Step. In that state the buttons and the pass label must change, and the request must stay stored until the next click clears it. After Cancel, the next Step must take the repeat count afresh. After Stop, it must carry on with the old count. The tests also don't check the buttons during Step's pause. Their fixture keeps its own copy of the program setup that the other window tests share. I want this behaviour covered and the duplicate setup gone.

Today the command-line fixture builds everything itself. It starts and ends the program, owns the prompter, settings, temporary folder, reader and main window, and resets program state in TearDown and openMain. To step between timers it uses a private TurnClock. TurnClock wraps each singleShot so that afterTurn runs after the wrapped callback, and commands() reads reader->sim.commandLog(). All of this duplicates what the shared window fixture provides. I'm moving CommandLineFixture onto SimProgramFixture and keeping only the command-line specifics: the winDir save and restore, the HID read timeout, drive, and the opened list.

The shared fake clock now has its own hook, afterTimer, which runUntil calls after every fired timer and before it processes events. The tests therefore move from afterTurn to afterTimer. The timing is not quite the same. TurnClock ran its hook inside the wrapped callback, and only for singleShot timers. The new hook runs from the loop for every timer it fires. That should suit these tests better, since each run turn is a timer. Whether any timer fires outside runUntil still needs a look. The tests also switch from commands() to commandLog(), which is probably a helper on the shared fixture reading the simulated reader's log.

On the code side, ScriptRun::stop and ScriptRun::cancel repeat the same device gate, the same ScriptRunState write, and the same "no run" button setting. I'm folding these into two small helpers. One applies the gate and stores the run state, 1 for Stop and 2 for Cancel, and reports a refusal. The other enables Start and Step, disables Resume, Stop and Cancel, and enables the script box. The behaviour must stay exactly as it is. Stop after Start still shows Resume, Step, Stop and Cancel enabled and sets Label1 to 0. Stop otherwise shows the no-run buttons. Cancel always shows the no-run buttons and sets Label1 to 0. A refused gate still shows its box and does nothing else. I'm not merging Stop and Cancel into one routine with a flag, because Stop has the branch on Start mode and Cancel doesn't.

The missing case is Stop or Cancel while idle. I'll cover it with a new test on the serial road using a three-line script and repeat "2". One Step sends line 0 and leaves the buttons in the step-more state, with line 1 next. A click on Stop or Cancel must then give the no-run buttons and an enabled box. Label1 must read "2" after Stop and "0" after Cancel, ScriptRunState must be 1 or 2, the line index must stay 1, and no timer may be armed. With the repeat set to "3", the next Step must reset ScriptRunState to 0 and send kInitialize after the earlier kStatus. Label1 must then read "2" after Stop, because the count carries on, and "3" after Cancel, because the repeat is read again. No message box may appear.

I'm adding two button patterns for this: the no-run set, and the stepping set that applies during Step's 200 ms pause. Enabled there are Step, Stop and Cancel only. I'm checking the stepping set in the existing step-through test, right after each click and before any time passes.

The remaining edits are mechanical: the hook and helper renames across the other tests, and TearDown clearing afterTimer before the shared teardown runs. The ordering matters. The hook captures window references by reference, and those must not outlive the window, which the shared fixture probably resets.